The single-instance lock can be dodged today. It sits on a lock file in the machine root, so a second start can run beside the first if that file is deleted, replaced by another file or a link, or not writable for this user. The lock should hold whatever becomes of the file, with no need for write access or free space. Older versions that lock only the file must still exclude the new one, and it must still exclude them.

Right now `InstanceLock` takes flock on the TalvoUpdate.lock file in `MachineRoot::rootDir()` and keeps one descriptor. Anything that swaps or removes that file gives a later start a fresh file to lock, so two instances can run. The machine root folder stays the same folder while the program's files are in it. So I'll open the folder read-only and flock that; it needs no write access. I'll still open and lock the file, and write the pid into it on a best-effort basis. That keeps mutual exclusion with older versions, which lock only the file. `isHeld` then depends on the folder descriptor, and `Failed` now means the folder could not be opened or locked.

In this file only the comments change. The comment at `takeInstanceLock` should say the lock is the root's and that the file names the holder. The comment in `run` about an untestable lock no longer applies to a full disk or a lock file that cannot be made. The case it now covers is a machine folder that cannot be read. The run-beside-and-exit behaviour stays as it is. Tests should pin down three things. A deleted or replaced lock file still blocks a second take. A lock file that is not writable still gives `Taken`. A holder of the file lock alone still yields `HeldByAnother`.